The runtime reads integer text in two places, settings values such as the debug mode and parameter lines, and the two disagree: parameter lines reject hexadecimal written with a bare "x" or "X" prefix, which settings accept. Both should accept exactly the same integer forms and stay that way.

Right now StrToInt for parameter lines and ParseDebugMode for settings each carry their own hand-written scanner. Both skip leading blanks, take an optional sign and read decimal or hexadecimal digits with nothing after them. StrToInt only knows the "$" and "0x"/"0X" prefixes, while ParseDebugMode also takes a lone "x" or "X". Two copies of the same rule have already drifted apart. I want one shared scanner that only recognises the text form and returns a signed value plus a hexadecimal flag. Each caller then applies its own range: StrToInt allows hexadecimal from -0xFFFFFFFF to 0xFFFFFFFF and wraps to 32 bits, so $FFFFFFFF still gives -1. Decimal stays within INT32_MIN..INT32_MAX. ParseDebugMode falls back to its default outside int32. The scanner stops once the magnitude passes 2^32, which is enough for both callers and keeps int64 from overflowing.

Both callers then include the text-format header, and the local HexDigit helper goes away. Tests should pin these cases:
- StrToInt("x1F") is 31.
- "$FFFFFFFF" gives -1.
- "2147483648" throws, but "-2147483648" parses.
- A bare prefix, a sign alone, trailing characters and hex letters without a prefix all fail.
- The debug mode falls back to 1 on the same bad inputs.